VantrelSDK::shutdown() can hang forever. It waits for the global dispatch queue to go idle, but the host app puts its own items on that queue too, and one that never finishes keeps shutdown, and so the process, from ever returning. Shutdown should wait only a bounded time, log a warning, and move on.

Step 4 of shutdown calls detail::waitUntilGlobalQueueIdle(). That ends up in WorkerQueueImpl::waitUntilIdle, which waits on idle_ until items_ is empty and running_ is at most the caller's own item. Nothing else ends that wait. The SDK's own chains finish, because step 3 has already shut down the HTTP client and failed their requests. A host item that loops or blocks still stalls the wait forever. I am making the wait take an optional limit, so waitUntilIdle keeps its current behaviour when no limit is given, and it returns whether the queue actually went idle. A shared Timer sets an expired flag under mutex_ and notifies idle_.

This uses the library's own Timer and Clock::current(), not wait_for. That keeps the deadline on the clock tests can drive. The timer outlives the call, so the queue has to outlive it too, which holds for the global queue. In shutdown I pass a two-second constant, log a warning when the wait returns false, and then still run the final HTTP shutdown. A test should block the global queue with a host item and check that shutdown returns after the limit with the warning. A second test should check that an idle queue returns true at once.